When the device scan finds a device node it is not allowed to open, the user gets no sign of it, and the device just never appears. The node and the reason it was refused should be reported once, on stderr and in the window's status line. That way the user can fix the permissions.

Today the scan thread reports to the window only through UM_SLOT_BOUND and UM_SLOT_LOST, where the thread waits, and RM_INSTANCE, which is posted after the first pass. There is no way for it to say that a path failed to open. The scan thread needs a new report, OnOpenDenied, that runs on the UI thread. I give it its own custom message id next to the others in this header's enum. The scan thread waits on it, so the lParam can point at a stack object holding the path and the errno. I declare that struct here so both the sender and CMainWnd's handler see one definition, and I pull in std::string for it.

A sent message and not a posted one keeps the payload alive without a heap allocation. The send goes through SendMessageUnless with the scan slot's stop event, which probably avoids a deadlock when the UI thread is stopping the worker. The handler shows the notice even while suspended, because the scan does not repeat it. Keeping it to one line per node is up to AccessNotice, which still needs a look. A test should check that a refused path gives one line, that a repeat gives none, and that a set stop event does not hang the scan thread.